On iOS, touch input in the view goes through its own iOS-only touch event layer rather than the shared display events. Taps, drags and multi-finger gestures should reach content as the same touch, tap, drag and multitouch events other platforms produce, so behaviour matches everywhere.

Right now the view includes HostTouchEvents.h, which is probably a separate, platform-specific translation of UIKit touches. Gesture handling kept there can drift from the shared path, which owns finger identity in KitInput, keyed by an int64_t source. I want the view to build on the common Display event types, so it needs DragEvent, MultitouchEvent, TapEvent and TouchEvent instead of the host header. Extending the host layer would be the other option, but it would keep two sets of gesture logic alive.

The view also has to ask whether a given finger is currently down without mutating state. KitInput::Find is private and non-const, so I'm adding a public const FindTouch that returns the KitTouch, or null when no finger is down for that source. The view probably uses the UITouch pointer as the source. Edge cases include cancelled touches, an end for a source that never went down, and a second down for a source that is already down, which PointerDown already ignores. Other callers of the old header still need a look. Tests should cover a single tap, a drag, a two-finger gesture, and cancellation leaving no active touches.